Importing a style back fails or misreads it when a field that takes an image holds a colour. Such a field's text is now either an image written as url(...) or a colour written as the generator writes one. The reader treats every hole as plain text, so a colour can swallow the text that follows it, and an image value comes back with its url( wrapper still on. Both forms should import cleanly, with the image value stripped to the address. A failed import should name the closing ")" where it is missing. The form should also offer Pick Colour on image fields.

Right now a Frame records only where a hole's value starts, the range of places it may end, and some pruning flags. Any end whose following literal matches is accepted. fill copies the matched substring as it stands. That works for plain holes. A wrapped hole is different: it can hold url(address) or a colour, and neither is arbitrary text. Without knowing this, the search can end a colour far too late, or end a url value before its ")". The stored value would also keep the wrapper.

I will give each frame a Form, chosen in enter by a helper (formAt) that looks at the hole and its start. A plain hole is Any. A wrapped hole whose text begins with "url(" is Url, and its value must end with ")". Any other wrapped hole is Colour. For a colour I can cap frame.last: "#" and six digits or a name of up to seven letters both fit within start + 7. When the text starts with rgb in any case, the cap is just past the first ")" before frame.last instead, since the numbers hold none. A Url hole is effectively followed by ")" plus the next literal, so I keep occurrences of that combined string in m_closedOccurrences, alongside m_occurrences. ofForm checks a candidate end. The frame remembers the first end it refused, so noteNoEnd can report where the reading probably went wrong. fill then strips "url(" and the final ")" from wrapped url values.

The existing pruning needs care. The m_failedFrom shortcut, where every later start is known to fail, still holds for addresses, but I skip it for colours: they have only a few ends, so the bookkeeping is not worth it. Lowering last from a failure only makes sense for Any. The "once" rule assumes the next Free value can absorb whatever lies between, and a wrapped next value cannot do that, so once must not be set when the next piece is wrapped.

Beyond the search, the failure report has to diagnose unplaced ")"+literal occurrences separately. It should also report the expected text from the layout rather than the raw literal. Whether the layout already carries expected, closed and closedExpected still needs a look. In the UI, double-click always picks a colour, and image boxes get Pick Colour in the context menu next to Make Image. Tests should cover an image field holding a hex colour, a colour name, rgb()/rgba() in mixed case, and a url value. They should check that fill returns the bare address, and that a url missing its ")" fails with a message naming ")".